The knob's linear drag mode is covered by tests, but the two circular modes are not, so regressions there go unnoticed. In circular mode the value should follow the angle under the mouse, with the top of the knob as the middle of the default arc and points in the gap below the centre snapping to the nearer end. In relative circular mode, the value should turn by the angle swept from wherever the click landed, and more slowly with Shift. Every drag should also report exactly one end of edit.

Next to the linear-mode test, KnobFollowsStraightDragsInLinearMode, I want one table-driven test that covers both circular modes. Each case builds a fresh OffscreenEditor, sets the frame's knob mode, adds a 60×60 CKnob at 10,10 with value 0.5 and an EditRecorder, then does one down/move/up. The centre is at 40,40. From the expected values, the default arc is probably 270 degrees. A point straight above the centre should give 0.5, and a point straight to the left, a quarter turn away, should give 1/6. I still need to check that the real default arc in CKnob matches this. If it doesn't, the expected numbers change, not the idea.

The edge cases I care about are the gap below the centre and the direction of turn. In absolute circular mode, (45,70) is just right of bottom and should give 1. (35,70) is just left and should give 0. That pins the rule that a point in the gap snaps to the nearer end and never wraps. In relative mode, the click lands on the rim at (69,40) or (40,69), so the start angle is clear. A clockwise quarter turn should add 1/3, and an anticlockwise one should subtract 1/3. With kShift the same clockwise quarter should add only 1/4.5, which pins the fine-adjust scale. The test only reads getValue after the move, so the starting value of 0.5 leaves room in both directions and nothing is clamped.

After each up I'll check that edits.ends is 1, so every gesture closes its edit once. I'll print the mode and target point next to EXPECT_NEAR so a failing row is easy to find. If any row disagrees with CKnob's current circular handling, the fix belongs in the knob's mouse code, and that still needs a look.